The command-line `salvage` command still reports in English: lines like "lost: document …" and "N documents lost". The rest of the program, including the main window's salvage summary, speaks Dutch. The terminal output should be in Dutch and should match the window's wording, so users see one consistent language.

Today the CLI salvage handler writes its human-readable report with hard-coded English fprintf strings. These cover the per-file outcome, the row counts, the set-aside note, each lost document and the lost-document total. Meanwhile frmMain builds its own Dutch summary from resource texts 491–493 and 485 in a file-local SummaryLine. I don't want to translate the CLI strings inline a second time. Instead I'll move that summary into the shared salvage code next to SalvageKindWord, so the window and the terminal both call it. The caller passes the name to show: the window uses GetFileNamePart, and the terminal can use its own choice. The CLI-only phrases get new resource texts 326–329, each with one argument, which means updating ArgumentsFor and moving the TextCount assertion from 417 to 421. docs/strings.md probably needs the same update.

The existing salvage test should then expect "verloren: document 2 'doc2' in \Map\", the same for document 3, and "2 documenten verloren". Exit code 4 and the .damaged file stay as they are.